Two tests in the ForkedStep suite each open with the same hand-written block. The block runs a do-nothing step as another user and checks that it returns 0, so that the program-folder copy is made before the real work starts. Each copy of the block carries its own comment explaining why, and the two comments already read differently. Keeping the prelude in one place is wanted, with its explanation stated once. A failure in it must still stop the calling test at that point, so the test does not carry on as if the copy existed.

Both AStepEndsWithTheProcessThatStartedIt and AStepAsAnotherUserHasATemporaryFolderOfItsOwn open a scope and build a ForkedStep that returns 0, passing true so it runs as another user. They call release() and then ASSERT_EQ that answer().code is 0. The point is to make the copy of the program folder, which the test program makes once, through its first step, in that step's own temporary folder. In the first test, making the copy here stops the forked child from making one of its own. In the second test, it keeps the folder checked later holding only the step's contents. The block is identical in both places, and the explanation is split between the two comments.

I'll move the block into a free function, makeTheProgramCopy, placed near the fixture. The general comment, that the copy is made once by the first step in its own temporary folder by a step that does nothing else, goes on the function. Each call site keeps one sentence saying why it needs the copy at that moment. The function could instead have been a fixture method or a macro. But these tests are plain TEST cases, and a function is easier to read than a macro.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a failed prelude would let the test go on to fork or to change TMPDIR with no copy in place. The helper keeps returning void, which ASSERT_* requires. Apart from moving the block, behaviour stays the same: the same step, the same release, the same check. The skip when canRunAsAnotherUser() is false stays ahead of the call in both tests.

Nothing new needs to be tested, since the refactor is covered by the two tests that use it. What matters is that a failing prelude still ends the caller early, and the ASSERT_NO_FATAL_FAILURE wrapper provides that. While in the file I'll also let the formatter reflow the pollfd initializer and the ternary continuation in the forked child; neither affects behaviour.